Suspending a URL session task should pause it at any point in its life, but this is not yet pinned down in two cases. The first is a download suspended right after resume(), while its connection is still being made. The second is an upload, whose request body is still going out when it is suspended. In both cases the transfer should stop making progress and not complete or time out while suspended. After resume() it should finish intact. The documentation should also say what happens to a connection that is being made at the moment of suspension.

The existing loopback test SuspendPausesATransferAndItsTimeOut only suspends a download once bytes are flowing. According to the header comment, calls run in order on the network thread, and a hop that would begin while suspended waits for resume(). It says nothing about a connection already under way. I want the comment to say plainly that such a connection is still made. Pausing does not abort the connect; it only holds the transfer. The statement that a connection suspended for good never ends by itself stays as it is. The tests then pin the behaviour down. An early task on /bytes/70000 with a 0.3 timeout is resumed and immediately suspended. It must not complete within 0.6, which is longer than its timeout, so the timeout is paused too. After resume it must download all 70000 bytes without error.

Uploads need their own test, because the sending side may not honour the pause the way received data does. I upload 16 MiB to /upload and wait until countOfBytesSent is above zero, then suspend. I allow 0.2 s for bytes already in hand to drain, and then expect the count not to grow for 0.8 s. The settled count must stay below the full size, or the test proves nothing. After resume, the server's reply must contain the sha256 of the body, which shows the stream was neither corrupted nor restarted.